The AVX-512 three-channel transpose step does not follow the project's formatting rules. The 512-bit step breaks some expressions across lines where the configured column limit would keep them on one line. Related files have the same problem: the 256-bit step, the streaming header (including the order of its includes) and the transpose tests. Running the formatter over these files produces a diff, which makes real changes noisy to review and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the 512-bit step, `lanesOf` gathers lanes with a `_mm512_permutex2var_epi64` permute and then merges one lane of a third register through `_mm512_mask_shuffle_i64x2`. That return statement is wrapped even though it fits within the configured column width. The same is true of the `lines` array in `Channels3Step512`'s interleave and the `u` array in `deinterleave`. Each splits its first two `lanesOf` calls onto separate lines where the formatter would pack them together.

The cause is hand-wrapping at a narrower width than the project's formatting configuration allows. Elsewhere the opposite happens: lines run past the limit and the formatter wants them broken. Examples are the `put<true>` loop in the streaming header and the `direction` declaration in the test, while the shuffle, blend and or expressions in the 256-bit step are already wrapped, only at different points than the formatter chooses. The header also lists `<immintrin.h>` after the standard headers, and the include sorting wants it first. I could adjust the formatting config to accept the current layout. That would mean reformatting everything else to suit. It is simpler to take the formatter's output as is.

Apart from the include move, only whitespace and line breaks change. The template arguments stay the same, as do the mask expression `3u << (2 * lane)`, the `from * 0x55` immediate, and the argument order. The only reordering is the include move, which does not affect the meaning of these headers. Nothing else needs updating. No new test is warranted because behaviour is untouched. The existing transpose tests, such as the three-byte destination-offset test, should still pass. The formatting check should report a clean tree afterwards.